The tests that render generated scenes with POV-Ray cannot tell whether the render actually went cleanly. POV-Ray reports errors and warnings on standard error, and the tests need to find them. They should fail on any error, and on any warning other than a few known, expected ones. Those expected warnings should be tolerated.

The test utility header offers helpers such as on_path and povray_include_folder, but nothing that reads what POV-Ray prints. I am declaring povray_problems(log, expected_warnings) here. It returns one line per problem, so a test can assert that the list is empty and print the offending messages when it is not.

I am passing the expected warnings as a span of const char* so callers can hand over a plain static array of prefixes without building strings. That means adding <span> and <vector> to the header. The implementation has to handle how POV-Ray actually writes its log. Messages wrap at 80 columns and continue on lines that begin with a space, so those continuations get joined back onto the message. Progress lines are overwritten in place using carriage returns, so only the text after the last one counts.

A line is a problem if it contains "error" or "render failed", matched case-insensitively. A "Parse Warning: " is also a problem unless its text starts with one of the expected prefixes. A test should pin down three things: a wrapped warning is matched as one message, a known warning is ignored, and an error is always reported.